Today two QUIL processes can open the same database file at once. Each then writes into it, and it can be corrupted. Opening a file that another program already holds should be refused with a clear "File In Use" message that names the file and its holder. A file made by New Blank or Clone and Clear should be claimed the same way while it is being made and opened.

Right now FileCommands opens a file once it passes openCheckedDatabase, and nothing stops a second process from doing the same. In this header I add two db::FileLock members. lock_ is held from a successful open until mnuFileClose_Click releases it, and that release happens only after every connection and the workspace are closed. making_ covers a new file's name while CreateFromTemplate makes the file and opens it. On open, I try the lock before reading anything, so a holder is never disturbed. The claim goes into lock_ only if binding succeeds; otherwise the claim is dropped when the function returns. A refusal reuses reportUnopenable. So I give that function a title parameter that defaults to "Unreadable File", which leaves the existing callers unchanged, and the refusal passes "File In Use". When this is the first claim, leftover work files from a stopped run can be removed, because nobody else is working on the file.

The test should run a child process that holds the file while a command runs. It should check that our open fails with exactly one "File In Use" message. That message should contain the file's path and " since ". Once the holder finishes, the file should open without any message and leave no leftovers beside it.